The test helper that checks a rewritten compound file is bulkier than it needs to be. It classifies a file as "old", "new" or one of several fault descriptions and catches reader errors to report them, yet callers only ever ask whether the file reads as the new state. The wanted check is simpler: does the file read as a given set of streams, with our reader and olefile agreeing, and with reader errors surfacing as errors.

Today `fileState` reads the file with `rootStreams` and catches `StorageError` to turn it into a message. It then reads the file with `olefileRootStreams`, compares the two, and compares the result against `before` and `applied(before, changes)`, returning a string. Every caller asserts equality with "new", so the "old" and "mixed contents" branches carry no weight. The catch also hides the reader's own error behind a string compare. I'll replace it with `readsAs(path, expected)`, which returns true only when both `rootStreams(path)` and olefile's result equal `expected`. Callers pass `applied(before, changes)`, or in `crashEverywhere` the `after` map they already hold.

An exception from our reader now propagates, and the header comment should say so. The `StorageError.h` include can go once nothing here names the type. I considered keeping the string return for its diagnostics. The assertions never used anything but "new", though, and a thrown error carries its own message. When olefile fails, the optional comes back empty and cannot equal `expected`, so the function returns false.